The acquisition engine can only put a frame on the chart by going through the window's view, which hands back a plain int sample index. Received and played-back frames should plot straight into the chart's data store, with 64-bit sample indices like the log viewer uses. The engine should also run with no chart attached.

Today every end of frame asks the view to add a chart sample. That is `view_.AddChartSample`, which goes to the window's graphs page and returns an int. The normal and packet-trigger paths then call `decoder_.EndOfFrame(sample)`. Playback passes the sample into `FeedRecord`, which probably feeds the bytes, ends the frame and returns the checksum outcome all in one call. So the engine relies on the window to own chart storage, and indices are narrower than what the chart store hands out. I want one engine helper that gives the frame its sample in the store at the chart time and then has the decoder put each channel's point on it. The decoder's `EndOfFrame` has to widen to `std::int64_t`, and `AddChartSample` leaves the view. The form then hands the engine the store instead of handing the decoder the graphs page.

For playback I'll split `FeedRecord`. Its bytes go to the decoder before the sample is plotted, and `RecordOutcome` is built from `useCheckSum` and the record's checksum. With no chart the sample is 0 and `EndOfFrame` returns early. In the normal paths, `chartTime` is captured before `elapsedSeconds_` advances. Tests should check one sample per frame at the right time, the same checksum counts in playback, and no crash with a null chart.